GNSS positions collected during a ride are kept one per metre of absolute coordinate in an ordinary ordered map. Every new metre therefore costs a separate heap allocation, and moving a batch of points into another set costs more. On long rides this adds steady allocation churn to the ride thread, alongside other work to cut allocations in the intake path. I want the per-metre GNSS store to allocate far less while behaving exactly as before. A later frame in the same metre still replaces the earlier one, the size still counts distinct metres, and a look-up still returns the nearest point at or below the truncated coordinate, or an empty point when none exists.

Today VGnssPointMap is an ordered map from the truncated metre key to a VGnssPoint. AddGnssPoint writes through operator[] when both latitude and longitude are non-zero and reports true once the map holds at least ten keys. FindGnssPoint takes upper_bound of GnssKey(x) and steps back one entry, returning an empty point if it lands on begin(). This is correct, but each key is its own tree node. Points arrive roughly one per metre, so the container allocates almost every time a key is added.

My plan is a small dedicated container, VGnssPoints. It keeps an ordered map of blocks, and each block holds 64 consecutive keys: a fixed array of points plus a 64-bit presence mask. One node then covers 64 metres, and a dense run of keys allocates once per block instead of once per key. Find still has to return the greatest key not above the query. It does upper_bound on the block index. If the block just before that is the key's own block, it masks the presence bits to the slots up to and including the key's slot. The shift needs special care when the slot is 63, or it would overflow. It then walks backwards through the blocks and takes the highest set bit with countl_zero. Set marks the bit and bumps count_ only when the bit was clear, so a second frame in the same metre replaces the first without changing size(). I prefer this to a flat sorted vector because insertion stays cheap when keys arrive out of order. I prefer it to a hash map because Find needs ordered predecessor search.

Merging is where the old map probably allocated most, so I add MergeFrom. A block missing from the target is spliced over with extract/insert, which moves the node and allocates nothing. A block present in both has its source slots copied bit by bit, and the emptied source node has its presence mask cleared and is kept as a spare in the source container when that container has none yet. The next Set in that container that needs a new block reuses the spare node under a new key. This way a local buffer whose keys fall in a single block and that is filled and merged again and again settles into not allocating at all. The source's count_ is reset to zero at the end.

Negative keys are the edge I worry about. GnssKey truncates toward zero, so -0.7 maps to 0 and -1.2 to -1. BlockOf and SlotOf, whose definitions still need a look, must use floor division and a non-negative slot, so that -1 sits in the last slot of the block below 0 and block order matches key order. NaN and huge inputs keep going through GnssKey, so their behaviour is unchanged. Blocks are never removed from the target container, so the backward walk only passes over blocks whose masked bits are zero, and the mask is reset to all ones after the first block.

Other changes follow. The header has to declare the class with an initializer-list constructor, Set, Get (returning a pointer or null, in place of at()), Find, MergeFrom and size(). AddGnssPoint builds the point locally and calls Set. FindGnssPoint becomes a thin wrapper over Find. Every caller that used the map interface, such as iteration or a merge into a ride-level set, probably needs adapting and still needs a look. The file also needs <bit> and <iterator>.

The tests should keep the existing checks, rewritten against the new type: truncation, greatest key not above, the empty result before the first key, on an empty set and for NaN, replacement within a metre, and the tenth-key signal. I also want a test that spreads keys across block edges: -129, -65, -64, -1, 0, 1, 62, 63, 64, 127, 128 and far-off keys with empty blocks between them. It should check size() and the look-up between each pair. Merging should be covered for both disjoint and overlapping blocks, with the counts checked afterwards.